A visit's service report should cover two things a technician does from the main window, and it is not clear that it does today. One is writing a new serial number through the setup panel. The other is saving a trend recording. After such a visit, the record and the exported PDF should show:

- the serial number as left
- the serial write as an action, with the command sent and the device's answer
- the saved recording, with its file name and sample count

This matters because the report is the technician's proof of what was changed on the unit and what data was captured.

The other tests in this suite drive the main window through a fixture. It fakes the serial port and the dialogs, then checks both the current visit record and the text pulled from a saved PDF. Nothing yet exercises the serial-number path from the setup panel, or a recording saved from the trend panel's record button. I can't be sure from here that either one reaches `f.data.Visits.current()` or the report. The report code and the visit model still need a look to confirm where `serialAsLeft`, `actions` and `recordings` get filled in.

I want one end-to-end test that goes through the real buttons rather than calling the visit model directly. That way it pins down that the UI handlers do the logging.

The serial write part works like this:
- The setup dialog asks for an input, which the fixture's queued answer supplies.
- The text "H002" is sent.
- The port answers "OK\r" to "*SNH002".
- The dialog is then cancelled.

The cancel matters. Logging has to happen on send, not on closing the dialog.

For the recording, the first click of `cmdRecord` starts it. I then feed five live "C" records, each followed by a sample tick. The second click prompts for a save path, which I queue as visit.rec. The recording should count exactly 5 samples, and its file name should be the chosen path.

On the record, I check:
- `serialAsLeft` is H002
- there is exactly one action, carrying the command "*SNH002" and `visit::Answer::Ok`
- there is exactly one recording, carrying that path and 5 samples

In the PDF, I check for:
- a "Serial number as left" line with H002
- a "Serial number written: H002" line that also carries the command and OK
- the recording's file name somewhere in the text

Checking single counts guards against the serial write being logged twice or an empty recording being added.